Some sync replies, such as the customer book, can be larger than the amount of a reply the transport keeps in memory. Today such a reply fails as "too large" and is treated as unreadable, so the book never arrives. A reply past the memory bound should still land whole, whether sent plain or gzip-compressed. Only when the disk also lacks room should the sync stop and tell the user that the data is too large for the device. In that case the book must stay untouched, it must not be marked as synced, and no reply should be left behind on disk.

Today every request starts with a body limit of 256 MiB; message requests are to take theirs from the settings (`messageBodyLimit`). When a reply runs past it, the transport fails the request with `RequestError::ReplyTooLarge`. `messageFailed` then treats that as a reply nobody can read: it decodes as a reply without status and is not asked for again. That makes sense for a truly broken reply. It is wrong for a customer book that has simply grown, because the user ends up with an empty book and a misleading error.

The fix is to let message replies that may outgrow memory go to a file once they pass the limit. I am not raising the limit, because the limit is what keeps a device's memory bounded. The transport side gets `setSpillFile` and `takeResponseFile`. `HttpNetworkCtrl` marks operations whose carrier sets `spillsReply` and gives them a path under `base::Paths::tmp() / "replies"`, sweeping that folder once. It hands the file to `report` alongside the in-memory data. For spilling operations, `ReplyTooLarge` and `NoRoom` become `kHttpRspReplyTooLarge` rather than an unreadable reply. Asking again would only bring the same size back, and it is the device that is short.

The sync engine test needs to pin this from the outside. I shrink `messageBodyLimit` to 8 KiB so the customer book's reply, some 17 kB, crosses it; the catalogue's does too. The other replies stay within it. A first plain run must finish once and store every customer table exactly as `expectedTables(data(1))` says. I check that `marvisto_customer` has more than ten rows so the comparison is not trivially empty. Afterwards the replies folder must be empty, since the file should go with its last holder.

Next is the compressed path. I empty the customer tables and drop the `acme-` prefixed `kCustomerSynced` default so the book is fetched again. Then I add a `FaultKind::Gzipped` rule on `syncData/customer`, with `chunkBytes` 0 and `times` 1. The fault injector currently counts `Gzipped` as file-only, so `messageKind` has to accept it when a method names it. An unnamed file-only rule must still not fall on messages. The sales service needs to answer with `Content-Encoding: gzip` for that kind. I assert the last table request carried the "gzipped" fault and that the book is whole again, so inflation past the limit is checked too.

Last is the device-short case. I install a `DiskRoom` reading that reports an 8 GiB disk whose free space is exactly `DiskRoom::marginFor(capacity)`, leaving no room above the margin. A local struct's destructor resets the reading, so a failed assertion cannot leak it into other tests. After clearing the flag again, the run must still complete. The last request must be the customer one, and the only break must be the `REPLYTOOLARGE` text. The book rows must equal a snapshot taken before, the customer synced flag must stay false, and the replies folder must hold nothing.

The edge cases I care about are mostly covered in the transport test. A body cut short leaves no file, and a spill the disk cannot take leaves no file. Here the engine-level guarantees are the ones to hold: a refused reply never partly rewrites the book, and it never sets the synced flag. Comparing with `book()` before and after, rather than against expected data, catches any partial write.